Opening a page of commit history in a large repository is slower than it should be. The first walk in a process opens the commit-graph, and that first opening costs more than the reads it saves. Bounded walks (a limited walk, a commit listing with its bounded hidden set) should answer quickly without that up-front cost.

Right now `walked_ids` and `listed_commits` get their `store::ObjectStore` from `NativeStore`. Their walks use the commit-graph whenever the store opens one. The graph's first opening in a process checks the ids of every commit it holds. For a call that reads a few hundred commits, that check outweighs anything the graph saves. `read_parents` used the graph too, for a single commit's parents, which is not worth it either. So I drop the graph from `read_parents` and read the object directly. In the store I add a way to mark the graph as already opened without loading it.

`walked_ids` skips the graph only when `limit >= 0`. An unlimited walk may still gain from the graph, so I keep it there. `listed_commits` always skips it, because it reads every commit it shows and its hidden set is bounded by `plan.hidden_limit`. The skip has to happen before the first walk, since every walk of one store must agree. Tests should check that limited walks and listings give the same ids and parents with or without a commit-graph file present.